Several dict lookups hold only borrowed references. The dict, the key and the found value can all be dropped by a key's __hash__ or __eq__ before the code uses them. In component_totals the per-component sums dict is used through a bare pointer. Lookups should keep what they use alive, and errors should still propagate.

In component_totals I call PyDict_GetItemWithError on totals with the component name. I check PyErr_Occurred by hand, and then wrap the result in an nb::handle called sums that owns nothing. When the entry is missing, I point entry at fresh.ptr(). Either way the sums dict is used only through a borrowed pointer. The add_to calls that follow run Python arithmetic, and that could in principle disturb totals while I am still using the pointer. The same pattern repeats in several other files.

The fix is to use the shared host::dict_get helper. It holds the dict and the key across the lookup, returns a new reference, or returns an empty object when the key is missing, and throws on error. With it, sums becomes an owning nb::object, either the found value or fresh, and the manual error check goes away. Tests should pin down three things: the totals for repeated names still add up, a name whose __hash__ raises still raises, and unknown components still group under "unknown".